The Firebird session code works directly on the client library's OO interfaces. It threads status wrappers through every call, does addRef and release by hand for the attachment, the cancel target and a retained transaction, and catches FbException. That makes it easy to leak or double-release objects on error paths. It also cannot tell a cancel the server refused apart from one the client never offers. The session should instead work through the driver's own client attachment and transaction objects and report failures as the driver's client error. A cancel should report whether it was sent, refused or not offered, or that there is no attachment.

Today Session holds raw IAttachment and ITransaction pointers. Attach stores the attachment and calls addRef again for cancelTarget_. ForgetCancelTarget releases that extra reference. Detach commits any retained transaction and detaches, and in the catch block it releases both by hand before rethrowing. The destructor has to build its own ThrowStatusWrapper from the master interface just to detach quietly. Cancel fills a CheckStatusWrapper and returns a bool, so the caller must look at the status state itself, and it cannot know whether cancellation is supported at all. Every path has its own ownership bookkeeping, and each is a chance to get it wrong.

I want ownership carried by the types. The attachment arrives as a unique_ptr<ClientAttachment> and is kept as a shared_ptr in att_. cancelTarget_ copies that shared_ptr, so a cancel from another thread still holds a live object while Detach moves att_ out. ForgetCancelTarget just resets it. The retained transaction becomes a unique_ptr<ClientTransaction>. TakeRetained moves it out, and KeepRetained commits the old one, ignoring any ClientError, before replacing it. In Detach I move att_ and retained_ into locals. The session then counts as detached even when Commit or Detach throws, which is what the header promises. The locals' destructors do the cleanup the manual release calls used to do. I still call ForgetCancelTarget on both paths. Cancel returns an optional CancelOutcome, with nullopt meaning there is no target.

The code suggests keeping the status wrappers and only wrapping the pointers. But that leaves FbException and the master interface in every caller. Moving errors into ClientError lets FbConnection, StatementTransaction and others drop status_ and the Firebird namespace altogether. In FbConnection::cancel, NotOffered maps to DBXERR_NOTSUPPORTED, Refused to DBXERR_SQLERROR, and no attachment to DBXERR_INVALIDHNDL. I need to check that the ClientAttachment and ClientTransaction destructors do the right thing when an object is dropped without being ended. Probably they release quietly, but it needs a look. The same goes for whether destroying a transaction that was never committed should roll it back.

Tests should pin down four things. After a Detach whose commit or detach throws, attachment() is null. Cancel returns nullopt before Attach and after Detach. A cancel racing a detach never touches a freed attachment. KeepRetained over an existing retained transaction commits the old one even when that commit fails. The destructor must not throw when the final detach fails.